In the blocked LU trailing update, every remaining row is handed to the full row update even when all of its multipliers for the current panel are zero. In sparse-ish or structured matrices this is the common case, and it wastes time on work that changes nothing. Rows whose multipliers are all zero should be passed over cheaply, with results unchanged.

Right now update_trailing loops over rows ke..n-1, skips the rows recorded in moved, and calls update_row for every other row. It passes pivot_rows_finite && flags.clean(i) as the permission for a fast path. The comment about update_row_of suggests that update_row already notices a row with no nonzero multiplier, but only after entering the general routine. I want a cheap test before that call, and it must run only when the fast path is allowed. On an unclean row, or when the pivot rows are not finite, a zero multiplier times Inf or NaN must still produce NaN, so skipping there would change results. I also limit the test to steps == kPanel, so it always reads exactly kPanel multipliers with paired vector loads.

The test ORs the raw bits of the multipliers two lanes at a time, then shifts the combined word left by one. The shift drops the sign bit, so -0.0 counts as zero, and any NaN or nonzero value keeps the row in the normal path. I hoist fast_allowed into a local so the test and update_row use the same condition. A test should cover all-zero rows with mixed ±0.0, a lone nonzero multiplier in the last slot, NaN multipliers, and a zero-multiplier row against non-finite pivot rows, where the update must still run.